The delay compensation component trusts whatever search range and input offset it is handed. With file inputs shorter than the search window, a window whose buffers do not fit in memory, or an offset too large for its sample rings, it either fails with an unclear message or misbehaves. Only the command-line host narrows the range, so other callers get no such protection. A search whose correlators cannot build their transform also still lets the start report success. The component should narrow the range itself and warn when it does, refuse with a clear reason when it cannot, and fail the start when the search could not run.

Today `CDelayCompensationImpl::Init` goes straight to `ComputeSearchWindow` with the configured `maxDelayRealtimeMs` or `maxDelayFileMs`. It refuses only when the window is too long in absolute terms. Nothing here weighs the window against the memory on the machine or against how many samples the files can supply. Nothing bounds `inputOffsetMs` either, even though the rings are indexed by int and must hold the window plus the offset between the inputs. The host tool has its own memory budget (half of physical pages), its own binary search over ms, and its own bytes-per-point constant. That is why a caller of the tool is narrowed and any other caller is not. I want that rule to live in the library next to `ComputeDelaySearchRange`, so the component applies it and the host only reports what will be searched.

I'll add a step, run before the window is computed, that settles the range. It first turns the offset into samples in double precision and truncates it, because rate times ms can overflow an int before any check. It compares the result against INT_MAX less `DELAY_SEARCH_MAX_WINDOW` less two frames. It charges the offset's samples against the memory budget at the per-offset-sample rate. If the offset does not fit the index room, I skip the multiplication and treat the whole budget as taken, so it can never overflow. The offset cannot be narrowed, so either failure is a refusal that names the ms, the samples and the rate.

Then the search range itself. The inputs' length only matters in file mode (`m_trackingMode == 0`) and only when something actually searches (`compensationOn` or `trackVariableDelay`). Without a search, the ring only serves the fixed delay, so short files should not shrink it. I'll read the frame counts of both inputs and keep the shorter one. If either input is not a file or cannot be opened yet, I pass -1 and leave the failure for the later open to report. The planner gets what remains of the budget after the offset. If it refuses, I trace its reason string. If it narrows, I log a warning with the asked and used ms and the cause, and write the used ms back into the delay parameters so everything downstream sees the range that is really searched.

A failed transform is the other gap. `RunSearch` loops until `ProcessFrame` returns 2, a stop event fires, or enough active blocks pass. If the correlators fail, it probably just keeps going or ends with nothing found. I'll break as soon as `CorrelatorsFailed()` is true. In `Start` I'll check it before the swap retry and again after it, and return 0. On that path I must restore `trackVariableDelay` to its saved value, as the normal path does, so a failed start does not leave the caller's tracking setting changed.

Alongside this, the input mux should stop opening files whose rate or channel count differs from their record, and should refuse two files of different rates. The search times both signals by input 0's rate, so a mismatch would make the file lengths and the delay meaningless. A difference in bit depth stays a warning, because samples arrive as floats either way. The host's own budget and fitting search go away in favour of the library rule.

Tests should pin down the planner. A case that fits, and a live input with no length, keep the asked range. Files too short narrow with the input-length cause. A tight budget narrows with the memory cause, and memory should be the cause reported when both limits bite. The used range must fit, and one ms more must not. Rates whose reach needs a 2^31 window must be refused with a reason, while 3 MHz over 240 s still gets `DELAY_SEARCH_MAX_WINDOW`.